The demo account's first alert falls due at an unpredictable moment, anywhere from half a minute to ninety seconds after the demo starts, depending on where the clock sits in its minute. It should ring exactly one minute after the start, so new users and tests know when to expect it.

Today `SeedDemoAccount` passes `SecondsToFullMinute(now, 30)` to `AddAlert`. That rounds the due time up to the first full minute at least 30 seconds after `now`, so the offset varies. The comment gives the reason: the client looks for due alerts as its clock's minute changes. The second alert is a plain `5 * 60`. I want the first one to match it with a fixed `60`. That leaves `SecondsToFullMinute` with no caller, so I drop it rather than keep dead code. Before relying on an unaligned due time, I still need to confirm how the client notices due alerts. If it only checks on minute changes, a time one minute after an arbitrary start would ring late.

The tests follow the same rule. The ALSA ringing test should seed its alert at `time(nullptr) + 60` instead of rounding, and its name should say "a minute after the start". The on-screen demo test's comments should say the first alert comes a minute after the start and the next four minutes later. Its 120-second budget should comfortably cover a 60-second alert.